Sampling animated position and orientation curves does a full knot search on every sample, even though playback almost always moves forward a little from where the last sample landed. Bindings should let later samples start from where the previous one found its knot. This should apply only to curves whose knot layout makes that shortcut give the same result as the full search, so sampled poses stay identical.

Right now ComputeTrackFlags clears TrackFlags and gives each part two bits: identity, constant, keyframed or animated. It then samples the track at time zero into LODTransform. It records nothing about the knots themselves, so the sampler cannot tell whether a remembered knot position is usable. The hinted search tests the hinted knot and the one after it by comparing raw float bit patterns with Bits(t). That only matches FindKnot if the knots' bit patterns never descend. So I check the bit patterns through memcpy rather than the float values. Negative knot times compare in reverse as unsigned bits, and such curves must not get the shortcut.

I do this once at bind time, because scanning every knot on each sample would cost more than it saves. The check accepts only the plain DaK32fC32f contents with non-null knots and a knot count from 2 to 65535, since the hint is a uint16_t. Only the position and orientation parts (Part < 2) qualify, because the binding holds two hint slots. I reset the ascending bits and both hints at the top of ComputeTrackFlags, so the early return for a null source track also leaves them zeroed. The sampling path probably gives the hint only to curves whose bit is set; that still needs a look.

Tests should cover these cases. Negative or descending knots, a single knot, more than 65535 knots and non-animated parts should all leave the bit clear. Forward, backward and looping samples should match the plain search exactly.